Two GUI journey tests, the tabs test for the Open dialog and the close test for the tab menu, each declare their own local lambdas. These lambdas count "Starting file stream" and "Closing log view" in the program's log, and each test repeats the comment explaining why. Other journey tests will need the same signals, and copying this block into each one lets the wording and the counting drift apart. The wanted result is one shared way for every journey test to ask how many file streams have started and how many tabs have closed.

Today the tabs test sets up `opened` and `closed` as lambdas that capture `home` and call `count(home.log_text(), ...)` on the two log messages. The close test has a word-for-word copy of the same lines, comment included. The comment says a file picked in the dialog leaves no command-line record, so the stream's start is the only sign it opened. That explanation belongs with the counting, not with each test that uses it.

The `GuiJourney` fixture already holds shared helpers such as `end_state`. I'll add two static members there, `file_streams(const Home&)` and `tabs_closed(const Home&)`, and move the comment above them. Static functions that take the home are better than per-test lambdas. They need no capture, and they read naturally inside the `eventually` predicates.

The tests keep their meaning: one stream after start, two and then three after the picks, and one close after the File menu's close item. In the close test, two closes follow "Close others" and three follow "Close all". Only the way these counts are read changes. The message strings must stay exactly as they are, or every assertion quietly waits until it times out. Other journey tests that still have their own copy of this block probably need the same switch, and that still needs a look.

The shared header also gets a `served_requests` generator. The kube fault tests lose their private `pod`, `log_requests` and `rows_of` in favour of a shared pipeline test header, and call `log_requests(*kube_, ...)` with the fake server passed in. None of these helpers adds behaviour. The existing journeys passing unchanged would be the proof they work.